The test that checks released large blocks go back to the system compares the number of lines in the process memory map before and after. That count is fragile. Neighbouring mappings with the same rights can merge into one line, and unrelated allocations can add or remove lines, so the test can pass while a region leaks, or fail when nothing leaked. The test should check directly that each released block's data and its header are no longer mapped after the block is freed.

Today `Mappings()` counts newline characters in /proc/self/maps. `ReleasedBlocksLeaveNoMapping` takes one block first so the chain's index is already allocated. It records the count, gets and fills 100 blocks of 65535 bytes, frees them in two interleaved passes, and expects the count to match again. A line count says nothing about which ranges exist. The kernel may show adjacent mappings with identical rights as one line, which the old comment already admits. Other code in the process may map or unmap memory during the test. Either one can hide a leaked region or report a false one.

I plan to ask about addresses instead. A `Mapped(p)` helper scans the maps file with fscanf, reading "start-end" and skipping the rest of each line, and reports whether p falls in [start, end). If the file cannot be opened it returns true, so the later "not mapped" checks fail instead of passing quietly. The test gets 40 blocks and records each data pointer and its header from `FindBlock`. It asserts both are mapped while the block is live, so the freed check means something. After freeing all of them it expects neither to be mapped, and it reports the index and which kind of region failed.

The comment says headers sit at different places in their regions. That is why I check the header address on its own: the data and header may lie in separate regions, and both must go. One catch: after unmapping, another allocation could reuse the same range. Within this test only `PutMem` runs between the frees and the checks, so that is probably fine. The first block stays live throughout, so the index is not freed in the middle of the test.